Large address files make the application look frozen. Loading, extracting, sorting and saving give no sign of progress. When a file is dropped on the text area, the file manager that sent it waits until the load is over. The text area's list is also rebuilt or converted in costly ways when other code needs its lines or text. Long jobs should show progress, and drops should return at once. Extracting a remembered file straight from disk must give exactly the addresses that loading it into the area and running Extract gives. Copying from the area must still put CR LF breaks on the clipboard.

Today the only bulk way out of the memo's string list is `Text()`. It takes the document's raw text, which keeps U+00A0 and separates blocks by U+2029, and widens every separator to CR LF in one pass. Any caller that wants lines, or text with plain '\n' breaks, has to build that CR LF string first and then take it apart again. For a large list that costs an extra copy of the whole text. `Assign` and `SetLoadedText` both put text in through `setPlainText`, so nothing outside the editor learns that a large replacement is starting.

I want the editor's `replaceText` to be the single way text enters the area. It announces the size before calling `setPlainText`, so a progress display can hang off it, and both paths here switch to it. In `Assign` I also reserve the string up front: the count of strings for the newline after each one, plus their lengths. That way the concatenation does not keep reallocating.

For readers of the list I add `lines()`, which splits the raw text on U+2029 and drops a trailing empty entry. A document built from text ending in '\n' ends with an empty block, and an empty document yields one empty string, so both cases come out right. I split on the raw separator rather than on CR LF from `Text()` because it skips the intermediate string. It probably also avoids confusing a stray carriage return inside a line with a break. `textWithLineFeeds()` gives the '\n' form. `CopyTo` fills a `TStringList` from `lines()` and carries over the default encoding, BOM, delimiter, quote char and strict-delimiter settings. An encoding of None becomes ANSI. `LoadFromRawFile` decodes an already-read file, sets its encoding and loads the text under one update block. The CR LF widening moves into a static `withCrLfBreaks` taking a string view. The editor's copy can then reuse it on the selected text, and copying keeps its CR LF breaks.

The harder part is making extraction from the file agree with extraction from the area. When the area receives text, a few characters end a line even though they are not '\n': U+2029, and probably the frame markers U+FDD0 and U+FDD1. An address scan over the raw file would treat them as ordinary characters, so it could join text that the area splits. `withAreaBreaks` turns all three into '\n' so decoded text matches what the area would hold. I don't want to decode every UTF-8 file only to find none of them. So `mayHoldAreaBreaks` scans the bytes with `memchr` for the leads 0xE2 and 0xEF and checks for E2 80 A9 or EF B7 90/91. A false positive only sends the file down the slower decoding path. A false negative would break agreement, and ill-formed bytes around these sequences do not change how they decode, so a plain byte match is enough. A lead byte with fewer than two bytes after it ends the search for that lead.

Elsewhere, the form needs a helper that chooses between scanning the bytes and decoding. The drop handler should be queued so the drop returns at once, and the progress labels need to exist. The editor needs `replaceText` and its own mime data, and the copy action should use that. `copySelection` then no longer rebuilds the text itself.

Tests should pin down that extracting from a remembered file and extracting through the area give the same addresses. That includes UTF-8 files holding U+2029, U+FDD0 or U+FDD1, a file with a partial sequence at its very end, and non-UTF-8 encodings. `lines()` should drop only a final empty entry. `Text()` and copied selections should keep CR LF breaks, and U+00A0 should survive as it is.